Doubled braces in f-strings are not handled as escapes. A valid literal like f"{{x}}", which should produce the text {x}, is instead rejected with "Unexpected EOF while parsing", and the error tests assert that wrong result. Escaped braces should parse cleanly. A stray single '}' left after an escape should still be reported as an unexpected '}' at the right place.

Today the f-string scanner probably treats every '{' as the start of an interpolation. So "{{x}}" opens an expression whose content begins with another '{', and parsing runs off the end. The error case table locks this in by listing f"{{x}}" as a syntax error with "Unexpected EOF while parsing" at line 2, column 14. The fix belongs in the f-string scanning. A '{{' or '}}' pair should become one literal brace and not open or close anything. The rule that a lone '}' is an error stays as it is.

In the tests, f"{{x}}" no longer belongs among the error cases, since it is valid. I replace it with f"{{x}" + 1. Here the escape is consumed and the remaining single '}' must raise "Unexpected '}' in f-string". The expected position is line 2, column 17, which follows the same convention as the existing f"a}" + 1 case. That pins down that the escaped pair really is skipped, and that the unmatched brace after it is still caught. A positive case where f"{{x}}" evaluates to "{x}" probably belongs in the non-error tests too. I still need to check whether one exists.